The save-file-attribute tests change the document by poking notes straight into a tab item, or by only calling UpdateStep. Now that edits are meant to go through the document's own undoable edit path, these tests should make real document edits. That way the document is genuinely modified before each save and the tests keep checking what they claim.

ChangeAndSave currently appends a note straight onto tabItems[0] and then calls UpdateStep before DoFileSave. The looping-symlink test calls only UpdateStep, then expects the save to fail and IsModified to stay true. Elsewhere, note edits now go through TabDocument methods such as SetNote, DeleteNote and ReplaceNotes inside steps, and ResetContents clears history_ and calls UpdateStep. So the modified state probably follows recorded edits rather than a bare UpdateStep. Editing the vector directly would then bypass history, and an UpdateStep alone may not leave the document modified.

I'll switch ChangeAndSave to doc.SetNote on *doc.tabItems[0] with the same Note built from ++changes, and keep the UpdateStep call. In the loop test I'll replace the bare UpdateStep with SetNote(Note(3, 0, 0)), so the document really is modified before the failing save. The test then pins down that a failed save reports "Failed to save document." and leaves IsModified true. A sibling fixture and FileCommandsTest need the same kind of switch. I'll also drop the stray blank line after the gtest include.